When a definition file uses bare carriage returns as line breaks, the program loads as one faulty line that runs to the end of the file with no line break of its own. Saving such a program glues "Data:" onto that text, so the data section is read back as program text. Saving should keep the typed text intact but always start the data section on its own line, so that save and reload give back the same program and data.

Today `Simulator::SaveProgram` walks the program addresses, fetches each line with `GetProgramLine`, and appends the narrowed text straight into the contents. Then it appends "Data:\n". A faulty line keeps its text exactly as typed, and that is how it should stay. With carriage-return-only breaks, the whole tail of the file, including "Data:" and "1, 2", sits inside that single faulty line, and it does not end in '\n'. The saved "Data:" therefore lands on the same line, and the reload never sees a data header. I don't want to rewrite or strip the faulty text, because the existing test requires a faulty line to be saved exactly as typed. So the fix is to add a '\n' after any line whose text is non-empty and does not already end in one. Empty texts get nothing, so no stray blank lines appear.

The new test should write "ADDI…\rBEQ…\rData:\r1, 2\r", set a data word, and save. It should check that everything before the first "Data:\n" is the typed text plus one '\n'. On reload, the only text change should be the added trailing newline, while the faulty flags and the data stay the same, including word 3 = 42. A second save must give back the same bytes, which shows the output is now stable.